When an event handler closes a window and at once builds a new one in its place, the input code can keep delivering the rest of the event to the new widgets. A typed key whose key_down handler replaces the window still goes on to edit the fresh text field, and the same can happen to clicks, hover, wheel, resize and widget events. The check for "the widget I sent to is still there" wrongly accepts a different widget that reuses the old one's handle or memory. The dispatch should stop as soon as the original widget is gone, whatever takes its place.

Today every sender that may run a handler remembers the target's handle before the call and afterwards asks `alive(w, handle)`, which holds when `widget_of_handle(handle) == w`. The stored message ring keeps a pointer and a handle the same way, and `widget_of_message` answers through the same test. `button_at`, `over_at`, `wheel_at`, `tui_send_widget_event`, `tui_send_pointer_event`, `tui_send_key` and `tui_send_resize` each repeat the pattern around their handler calls.

The test fails exactly in the case that matters. A freed record's handle goes to the next record created, and the allocator can easily return the same memory for it. A handler that destroys the window and calls `build()` again produces widgets with the same handles, and quite possibly the same addresses, as the ones it freed. Both halves of the comparison then match, so `alive` says yes, and `tui_send_key` goes on to send `key` and call `target->event`, editing a field the user never typed into. Pairing a pointer with a handle is not an identity once both can recur.

I want one notion of a reference to a widget that stays false once that record is freed, even if a new record takes its handle and address. A `WidgetRef` type with `alive()` and `get()` gives that, and the callers become simpler, since they hold one value instead of a pointer and a handle. I prefer this to patching `alive` with a pointer-and-handle check and a further compare, because the same defect is spread over many call sites and the stored message ring. Putting the identity rule in one type fixes all of them together and keeps later code from rebuilding the broken pair. How `WidgetRef` tells a freed record from its successor belongs in its own implementation, and the dispatch code should rely only on `alive()` and `get()`.

Call sites then change mechanically. The ring stores a `WidgetRef` in place of the pointer and handle fields, and `widget_of_message` returns `widget.get()`. The senders build a ref before running handlers and test `ref.alive()` afterwards. `tui_send_resize` copies its windows as refs and takes `w` from `get()`, skipping the null ones. In `tui_set_focus` the old widget's handle is captured only so that `old` can be cleared after the unfocus event. Since `tui_send_widget_event` already guards its own follow-up, I mean to drop that bookkeeping, but first I have to check the rest of the function to confirm `old` is not read again after the unfocus. If it is, it needs a ref as well. `alive` itself then has no users and goes away.

Edge cases: `button_at` recurses, and each level takes its own ref before descending, so an inner handler that closes an outer widget still ends the run through `run.gone`. In `over_at` the remembered hovered widget gets an `away` event that may close `w`, and the ref check after it has to stay. `holds_face` and `disabled` are still read through `w`, but once a handler has run, only after a live check.

Tests should pin down two things. First, after `destroy_widget_tree`, a ref to the old button is not alive, a newly made widget does reuse the handle, the old ref's `get()` is null, and a ref to the new widget returns it. Second, a key_down handler that destroys the window and rebuilds it must leave the new field's text unchanged, with no `key` event sent. That needs a small hook in the test sink so a test can act like a handler, cleared again in `TearDown`.